When decoding finishes very quickly, the account intake can report its result inside the same call that started the work, before the caller has even seen the busy state. The result should always arrive in a later event-loop turn, so callers see busy first.

Right now `_decodeAway` sets busy, hands `work` to `QtConcurrent::run`, and attaches a continuation with `.then(this, ...)` that clears busy and then either calls `_fail` or `_take`. If the future has already finished by the time `.then` is attached, the continuation can run right away within this call. Then the caller sees busy turn on and off, and the texts get taken or an error is raised, all before `_decodeAway` returns. That breaks the ordering the code's own comment promises: busy first, result later.

I'm keeping the continuation but having it post the real handling to `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the answer always lands in a later turn, whether the work finishes early or late. `decoded` is captured by value because the reference won't outlive the continuation. A test should run work that returns immediately and check that, straight after the call, busy is still true and nothing was taken or failed. After the events are processed, busy should be false and the outcome delivered.